When the user cancels a report whose code is still starting up, the cancel message lacks the event name, or names the start instead of the code. A cancel should instead wait for startup and stop the first event the user sees, naming it consistently.

Right now `vigiado` always picks up `TLeituraCancelavel::Atual()`, including for the constructor's startup call. That call creates the engine, loads the helper and runs `x.inicia()` under `limiteInicio`. So a user cancel that lands during startup interrupts it there. The message then comes out under the module event, or whatever that path reports. The hostile-code test has to tolerate this: its cancel case matches only the prefix "cancelada pelo usuário no evento ", and carries a comment that a slow machine may still be starting the code.

I want to add a `cancelavel` parameter to `vigiado`, defaulting to true. The startup call passes false, so it ignores the cancel scope but still keeps its own time limit. The cancel then takes effect on the next watched call, the code that runs first. I'm not changing the whole cancel machinery, because only startup is the odd case, and it is short. The constructor comment should explain this. The test can then demand the full text, "cancelada pelo usuário" followed by `evento` and a period, the same as the timeout cases. Whether the module call should also wait is a separate question, and it stays cancelable.